The command-line tool can list sessions, dump a session's minutes, show the header, and export CSV or JSON. It has no way to get a short per-session overview without paging through raw minutes. Users want a `summary FILE` command. It should say for each session when it started and ended, how long it lasted, the name tag, start, end and lowest pressure, the air used, the highest temperature, and which status lines or alarms came on, for how long and when first. `--session K` should limit the output to one session, and `--json` should give machine-readable output. Session numbers must match the ones the session listing uses.

Today the file commands are driven by the `kCommands` table and by `Parse`. `Parse` accepts `--session` (both the separate and the `=` form) only for `minutes`, and `--json` only for `export`. Anything else is reported as an unknown option. `RunFileCommand` branches on the command name. For `minutes` it already validates a session number through `SessionNumber` and turns a bad one into a usage error naming the file and the session count. Nothing here computes aggregates such as air used or time spent with an alarm on. A user has to read every minute to work them out.

I'll keep the per-session arithmetic out of the CLI. A session summary type, a `Summarise(model, index)` function, and `WriteSummariesJson` belong in the viewer core, in a new SessionSummary header. That way the JSON writer and any later GUI view share one calculation, and the CLI only picks the range and formats the result. Those core pieces still need writing and testing on their own. The CLI also depends on `IsoMinute` and `InstrumentTime` from a DateText header, on `StatusLineTitle` and `kStatusLineCount`, and on `StatusLineSummary::WasOn`. I should check each of these exists with the shape I'm assuming.

For parsing, the simplest route that stays consistent is to widen the existing conditions. `--session` and `--session=` apply to `minutes` or `summary`, and `--json` applies to `export` or `summary`. Adding separate branches would duplicate the missing-value error. `--csv` stays export-only, so `summary --csv` still fails as an unknown option. In the command branch I reuse `SessionNumber` and the same error wording as `minutes`, so that a bad K behaves identically. The summaries cover the range from `first` to `end`, and each heading number is `first + i + 1`. That keeps `--session 3` labelled "Session 3" rather than "Session 1", matching the session listing.

The text output should be easy to scan. I'll pad each label plus colon with spaces to 26 characters, but always leave at least one space, so a long nested label such as a status-line title still separates from its value. Blank lines go between sessions only. Times go through the instrument-time conversion so they read the same as elsewhere. A missing name prints as "(no name tag)". For status lines I print a subheading only when at least one was on, and otherwise a single "Status lines on: none" line. The degree sign is written as a Unicode escape. A file with zero sessions prints nothing in text mode. With `--json`, `WriteSummariesJson` receives an empty vector, and whether that writes an empty array depends on how I write it, so I'll make sure it does.

Beyond the core files, the build needs the new source added, and the help text gains a seventh line. The description must keep the help line within the 80-character limit the tests enforce.

On the test side, the existing name test must accept `summary` and count seven help lines. The CLI tests should cover: full text output for a sample file; `--session K` giving one block numbered K; `--session=K`; an out-of-range or non-numeric K producing the usage error; `--session` with no value; `--json` delegating to the JSON writer; and `summary --csv` being rejected. They should also check that a session with no status lines prints "none".